After a save, the editor reports trouble by asking the saving process about its last save: why reading back failed, why history was not written, which texts were refused. That state belongs to the process, not to the save. A caller that reads it late, or after another save, can get the wrong answer. Everything a save has to say should come back with that save itself.

Today SaveSnapshot returns Result<SaveOutcome>, and the rest is kept on the Process in members. Callers read it afterwards through readBackError(), historyError(), leftAlone() and refusedFields(). In frmEditor::saveSnapshot I use saved.error() and saved.value(), then process_.readBackError() and process_.historyError(). leadToRefusedField() also goes back to process_.refusedFields(). The CLI's tellAfterSave does the same with a Process reference. This works only as long as no other save runs between the save and the reads. The header says saves of one snapshot take turns, so the "last save" being read is a fragile idea.

I am replacing the Result with one report that the save returns: failed, outcome, refused, written, leftAlone, asked, readBack, history, with ok() meaning failed is not set. I am not keeping the getters beside it, because two sources for the same facts would drift apart. leadToRefusedField now takes the refused list from the report as a parameter. The CLI's tellAfterSave takes the report instead of the process. The tests switch from value() to outcome and from the process getters to the report's fields. They should pin down that refused comes in the expected order with failed set, and that readBack is set after SavedNotShown. keepOnlyIfStill now returns leftAlone instead of storing it on the process, so the report can carry it.